Screen drawing in the widget manager depends on whichever renderer happens to be globally current. Drawn-area tracking and the partial-redraw screen clip both live on that global renderer. If the current renderer is not the one holding the screen surface, or there is none, tracking and clipping go to the wrong place or fail. Each frame's drawing state should belong to the manager's own screen, so redraws stay correct no matter which renderer is current.

Today `WidgetManager` calls `D3DInterface::GetCurrent()` in `DrawScreen`, `DrawPass`, `DrawTracked` and `DrawOverlays`. It uses the result to decide whether tracking applies, to set the screen clip, and to reach the `DrawnAreaTracker`. `GraphicsRenderer::Submit` does the same global lookup to note drawn areas and to skip geometry outside the screen clip. The frame's state is therefore tied to a process-wide "current" object rather than to the screen being drawn. I want the manager to own a `FrameContext` member that holds the screen, the clip and the drawn areas. `SetScreenImage` moves out of line so it can also tell that context which surface is the screen. `Graphics` gains a constructor that takes the frame, and `Submit` reads it through `g.m_frame` instead of the global and passes it on to `Execute`. The device-level `ClearScreenArea` still needs a renderer. For that I take the renderer from the screen surface itself and return null when there is no surface or no render texture.

The tracked check in `DrawScreen` no longer needs its own null test on `m_screenImage`, because the new lookup already covers it. It still compares against the renderer's screen image and requires `SupportsBlendModes`. A `Graphics` built without a frame has no context, so its drawing is neither recorded nor clipped. Copies of `Graphics` probably need to carry the frame pointer along, and `Execute` should be checked for any remaining global lookups. A test should make a different renderer current, or none, and check that a partial redraw still clears, clips and records areas on the screen surface.